Several source files break the project's formatting conventions. Some lines run past the column limit, such as the two EncodeHarbexCard calls in the keyword comment output, and some include blocks are out of order. The code should match the formatter's style so formatting checks pass and reviews show only real changes.

In OutputHarbexKwdComment, the call to EncodeHarbexCard appears twice. Once it sits under the `cardEnd >= h + c` check, and once inside the `while (pos + c <= cardEnd)` loop. Both times its arguments sit on one line that runs past the column limit. The fix is a plain rewrap: break after the `pos` argument and align `cardEnd - pos` with the first argument, just after the opening parenthesis. The arguments, their order and the control flow stay exactly as they are. I am not tidying anything else by hand, and I am not touching the `pos += c + 1` logic, because this is a style-only pass.

The same pass reaches other files. Lambdas passed to ForEachFileNameEntry, long boolean initialisers, DecodeHarbexCard calls and test tables all get rewrapped, and include lists get sorted alphabetically. None of this should change behaviour, so no new test is needed. The existing reader and output tests should pass unchanged, and a formatter check should report no differences.